The zendb command-line tool can only work on a database file. `--db` takes a file path, and when it is missing the tool falls back to `[Database] DatabaseFile` in the station configuration. A lab that keeps its data on a PostgreSQL server cannot point zendb at that server at all. `--db` should also accept a server's connection string, and the configured `[Database] Server` should be honoured. Init and demo should work on an empty server database. Any text the tool prints must show the connection string with its password hidden, because it may end up in logs or on screen.

Today `ResolveDatabasePath` returns the absolute form of the file `--db` names, or else the configured file, and checks that it exists. The session class that opens a database for one command keeps that path in `m_path` and returns it from `Path()` for texts. `UseDatabaseFile` builds a private copy of the merged station configuration with `DatabaseFile` set to the path. It also removes any configured `Server` key, because a server would otherwise win over the file. Everything above the library assumes that a database is a file.

I want one notion of a "location" that is either a file path or a connection string. For telling them apart I will rely on the library's `ZenLocationIsFilePath`, so that an existing file with an odd name still counts as a file. The header therefore declares `IsServerLocation`. `ShownLocation` masks the password with the framework's `MaskConnectPassword`, the same masking the library's own texts use, and leaves a file path unchanged. `ResolveDatabasePath` becomes `ResolveDatabaseLocation`. It returns a file path made absolute, or a connection string exactly as given, and when `--db` is missing it prefers the configured `Server` over `DatabaseFile`. That matches the precedence the library already applies.

The session needs an `m_server` flag and an `IsServer()` accessor. `Path()` must return the masked string for a server, and its comment has to say so, since callers put it straight into messages. One behaviour differs. A Read session on an older file schema works on an upgraded private copy, but a server database cannot be copied that way. So for a server an older schema is refused even for Read, and the message points to `zendb upgrade`. The contract comment should state this.

Pointing the library at a server needs the same private-configuration trick that `UseDatabaseFile` uses. I will pull the merging and the writing out into shared helpers and add `UseDatabaseServer`, which sets `[Database] Server`. The station key stays whatever `[Security] KeyFile` configures. There is no "key beside the file" for a server. The copy holds the full connection string including the password, so it must stay private to the user and go away when the process ends. Init gets a server branch that creates the schema with `ZenCreateDatabaseSchema` in an existing empty database and stores the first administrator without going through the facade. Demo, when `--db` names a server, puts its data there. The `--db` help text and type name change to describe both forms.

Tests should pin down several things:
- a `postgresql://` URL and a keyword string like "host=... dbname=..." are both recognised as server locations;
- an existing file is treated as a file even when its name looks odd;
- `ShownLocation` never lets the password through and leaves a file path unchanged;
- a configured `Server` wins over a configured `DatabaseFile`;
- a missing file, or a folder given as the file, still raises `CToolError`;
- a Read session on an older server schema is refused, with text that names `zendb upgrade`.